Today a file can only be read in pieces after a full load has already looked at it: the load settles the encoding, line endings and digest, and the pieces just check that the file has not changed since. For a large, ordinary UTF-8 file that means reading it twice. I want a first reading that goes piece by piece. When the text turns out to need the careful load (a byte-order mark, an encoding directive, NULs, an escape byte, or lines long enough to need rows), it should stop so the caller can fall back. When it succeeds, it should give the line ending, a mixed-endings flag and the file's digest.

Right now `TextPieces::next()` reads the next piece, cuts it at a boundary and carries the tail over. It fails if the piece is not valid UTF-8 or if the file no longer matches the size and `st_mtim` stamp the load saw. There is no way to use it as the first look at a file, because everything the load learns beforehand is missing. I'll add a `Reading` mode defaulting to `Checked`, so existing callers keep their behaviour. In `AsRead` mode, `next()` also passes each valid piece through a check that can end the reading with `failed()`.

I won't try to run the encoding guess on pieces. I'll fail on exactly the things it would react to before asking whether the text is UTF-8. On the first piece those are a UTF-8 mark, a case-insensitive `{%encoding` prefix, and any NUL in that piece. On every piece they are an ESC byte, since it may start ISO-2022-JP, and `hasLongLine`. A false failure only costs the careful load, so keeping this narrow is cheap.

For line endings I'll run `Internal::scanLineBreaks` per piece. I'll keep the first break kind seen and set `m_mixed` when a later piece starts with a different one or is mixed itself. This relies on a piece never ending between CR and LF. The cutting in `next()` needs a look to confirm it really guarantees that, or a CRLF split across pieces would read as CR then LF. The digest is a `FastHasher` fed only pieces that passed. `hash()` must equal `fastHash` of the whole file, which assumes the incremental hasher matches the one-shot one. The header needs `filehash.h` and `QString`. `finished()` is true only when nothing failed, the offset has reached the size and the carry is empty; the results mean nothing before that. An empty file yields no pieces and reports whatever `lineEndingName(Break::Keep)` gives, probably "NONE".

Tests should cover, in `AsRead`, failures for a mark, an upper-case directive, a NUL, an ESC and a long line. They should check "CRLF" with no mix on a clean CRLF file, a mix detected across pieces, a CRLF straddling a piece boundary, and the digest equal to `fastHash`. Finally they should check that `Checked` reading behaves as before.